The electronic chart layer draws every depth area in its class colour, so shallow and deep water look the same. A sounding cluster shows only its first sounding, as a symbol. Feature names and depths over wrecks are not kept, and the layer cannot report what the loaded cell contains. The object class table also has to be located by hand.

The chart should read like a paper day chart: depth areas shaded by depth bands given in the table, and soundings printed as depth figures. The layer should describe the cell, and the program should find its table whether it is installed or run from the build.

Today `ReadEncClassTable` accepts only the seven-field class lines and throws on any field that is not an integer. `TEncMap` keeps the class table, the vector record lists, the spots, the line shapes and the areas. A `TEncSpot` carries one depth, and for a sounding cluster only the first coordinate becomes a spot. Nothing from the converter's ATTF lines reaches the shapes or spots. Because of that, a depth area cannot be coloured by its DRVAL1/DRVAL2, a name cannot be shown, and a cluster's other soundings are lost. The fill can only use the colour of the object class.

I want the depth bands to live in the same table file, as lines of the form "DEPTH, from metres, colour". That keeps one style file per chart look. A table without bands still draws by class colours alone. `ReadEncClassTable` gains an optional output vector that defaults to null, so existing callers compile unchanged and simply ignore bands. The file reader returns both pieces together in a new `TEncStyle`, which means every caller of `ReadEncClassTableFile` needs a look. The table constructor of `TEncMap` takes the bands as an optional third argument for the same reason. A DEPTH line with fewer than three fields, a non-numeric or infinite depth, or a non-integer colour must throw with the file name and line number, as class lines already do.

Band choice goes into a free function returning an optional colour, so that "no band" is distinct from black. Bands are kept sorted by From. An area takes the deepest band whose From is at most DRVAL1 and below DRVAL2. A drying area takes the first band. A missing DRVAL1 returns nothing, so the area keeps its class colour. A missing DRVAL2 is NaN, so I need to decide carefully how the "deeper than From" comparison treats it. Attributes default to NaN through `kEncNoValue`, with an empty name, so "absent" never looks like zero metres.

Soundings get their own list. `TEncVector` records whether its coordinates came as SG3D. Every point of a shown cluster then goes into `soundings_`, while `Spots` still holds the first one as the symbol, so earlier behaviour stays. The figures follow paper chart practice: one decimal below 31 m and whole metres from there, always cut toward the surface. Binary fractions such as 12.3 are the trap here, since a naive truncation can print 12.2. The exact 31 m boundary needs care too.

`Describe` overrides the layer hook. It reports vector record counts, features by primitive, drawn counts, node and edge extent, datum, name, edition, update and scale factors, with `StyleUse` counting per class. That needs a `cell_` block filled while reading, and `Clear` should probably reset it along with `soundings_`. `EncClassTablePath` looks beside the program first, then in share/orvane/ beside its bin/ folder. If neither holds the table, it returns the first path so the error names a sensible place.

Tests should pin down the following:
- band selection at the edges, for drying areas and without DRVAL1
- the text of soundings near 31 m and at values like 12.3
- each error on a DEPTH line
- attributes parsed from ATTF, including a non-ASCII name
- every cluster sounding landing in `Soundings()`
- the counts `Describe` gives for a small chart